Every settings page builds its titled frames the same way. It creates the frame, packs it into the page, optionally sets a border on the inner container, then adds that container. The steps are repeated by hand each time and are easy to get slightly wrong. Each page should describe a framed section in one call, with unchanged layout.

Today BuildAdvancedPage makes the right-click frame with Frame(..., GTK_SHADOW_ETCHED_IN), packs it into the page with PackStart(page, frame, TRUE, TRUE, 0), and then adds a VBox(5) with gtk_container_add. The same three or four steps appear in the main, communication, information, calibration and driver pages. Those pages differ only in expand flag, padding, shadow and an optional inner border width (10 or 5). I am adding a single helper next to Frame in the packing helpers. It takes the box, title, shadow, expand, padding, child and a border that defaults to 0, and returns the frame. One expand flag drives both expand and fill, which matches every existing call, where both are TRUE or both FALSE.

In this file the call passes expand TRUE, padding 0 and no border. Setting the border to 0 on a fresh VBox should match the old behaviour, since a container's border presumably starts at 0. The frame is returned, but nothing here needs it. The other pages move over at the same time. A test should check that the advanced page still has an etched-in frame with the right-click label text, that it expands in the page, and that it holds the VBox as its child.